When the command-line station runs a recipe with a parameter file on several boards at once, each board's pre-write snapshot and its line in writes.csv must be kept without stalling the shared poll loop, and must still end up with the right board. Today the snapshot step looks like it runs inline with the loop. With eight boards, every board would wait on each disk write. The goal is that all eight boards pass, each report points to a snapshot of its own board taken before the new values go in, and writes.csv gets one line per board.

Right now `ParameterSession::setKeepBoard` takes a callback that returns a `Status`. The session therefore expects the snapshot to be on disk when the callback returns. For the station that probably means the disk write happens on the poll loop, which is shared by every board. I want the keep step to finish later. The callback gets the values plus a `Kept` continuation and calls it with success or failure whenever the worker is done. Putting the whole session on its own thread is the other option the code suggests, but it would move the session's timing and port handling off the loop. Only the disk work needs to move.

The edge cases live in the session. While a keep is outstanding, the answer timeout must not fire, no alarm read may be resent, and no set frame may go out. If the port is lost during the wait, the write has to end at once with `PortLost` at `Step::KeepBoard` and `wrote` false. A `Kept` that arrives after that must send nothing. The existing session tests need updating to call the continuation instead of returning a status. A new test should hold the continuation, run the loop past several `kAnswerTimeoutMs` periods, and check the set count, the read count and the lost-port case.

The station test should cover the case with many boards. I read the parameters from board0 and change Cell OV from 3650 to 3600. That one file is used as the recipe's parameters for all eight boards, which probably works because the simulators start from the same values. Each report's parameters step should name a snapshot whose path carries `_ID<board_id>_`, and that snapshot must still contain `Cell OV,3650`. The file eight.data/Orlo_PC/writes.csv should have nine lines: probably a header plus one per board. The station's worker code also has to change so it records against the right device.